Every link between B-rep entities (vertex to point and edges, edge to vertices, curve and coedge, coedge to its neighbours, loop and partner, face to surface and loops) is a full pointer. A body with one face per facet holds several such links per facet, so large meshes spend much of their memory on links. Links should take half the bytes, with unchanged modelling results. Linking an entity that was not made in the entity pools should stop the program loudly instead of linking a wrong address.

The entity pools already take their pages from one address range, so any pooled entity can be named by a 32-bit offset in 8-byte units from the range's base. I am replacing the raw pointer members with a small link type that converts to and from the pointer. It also replaces the old tricks: the edge's curve word that held a derived-line mark, and the coedge's direction in bit 0 of its edge pointer, which becomes a separate flag. A zero offset means null, and 1 stays free as the derived-line mark because it falls in a page's first bytes, where no entity lies. In this file, FACE's surface member probably becomes such a link. Calls like `m_surface->is_a(...)` and the `!m_surface` check still work through the arrow operator and the conversion. But `static_cast<const cone*>(m_surface)` would need a user conversion to surface* followed by a downcast, and one static_cast cannot do both.

I am not adding an explicit conversion at each site. Instead I cast the result of `get_surface()`, which I take to already return the plain pointer, in `bounding_box` and in `innerPoint`'s loopless case for plane, cylinder, sphere, torus and cone. That keeps each cast a single pointer downcast. The existing cone bounding-box and inner-point tests should still pass unchanged. A new test should check that links read back their entity across pages that are emptied and taken again. Another should check that linking a stack entity dies with "outside the entity pools".